The results-log swap test carries its own copy of a "swap two names forever" process: it forks a child as the swapper user, hand-rolls a readiness pipe, and at the end kills it with SIGKILL and reaps it. If any assertion fails between starting that child and the final kill, the test returns early and the child keeps swapping in the background. A failure to create the symlink inside the child also only shows up as a vague "did not start". The test should use the store tests' common name-swapping helper so that setup failures are reported plainly and the swapper always stops.

Right now the test builds the swapper itself. `SwapForever` writes to a ready pipe, then loops on `renameat2` with `RENAME_EXCHANGE` between the `swap` link and the log. Between rounds it spins for a varying count so the exchanges land at different moments of a write. The child is started through `testing::StartAsUser(kSwapper, ...)`. It first creates the symlink to `victim` as that user and returns 2 if that fails. The parent blocks on the pipe, and only after the student finishes does it `::kill(swapper, SIGKILL)` and expect `WaitForChild` to give -1.

That shape has two weak spots. The symlink is made inside the child, so if it fails the child exits without writing. The parent's read then returns 0 and the test says only "the swapper did not start", with no reason. Worse, the kill sits at the bottom of the scope. Any `ASSERT_*` in between, for example the `pipe2` for `reports`, returns early and leaves a process swapping names in the shared directory forever.

I'd rather not patch this loop locally with more cleanup. I'll use the shared `store::testing::NameSwapper`, which takes the pairs to exchange and the uid to run as. It exposes `started()` and `Stop()`, and it should stop the swapper itself when the test leaves early. I still need to confirm in its header that its destructor does that. The symlink moves out of the child into the test body as a plain `ASSERT_EQ(::symlink(...), 0)`, so a failure is reported directly. Since root now creates it, I `lchown` it to `kSwapper`'s uid and gid so the entry still belongs to the swapper user. That keeps the setup the same as when the swapper made the link itself, and it probably matters for renaming entries in the shared directory. The helper takes only a uid, so I'll check how it handles the group. I'll check `started()` before the student begins, and call `Stop()` after the student is reaped and before reading the victim back, so the final contents aren't still being swapped.

With `kill` gone, `<signal.h>` is no longer needed, and `"store/name_swapper.h"` comes in. The test's claims stay the same: the victim still reads "private", no line reaches the student's file, and every reported write is in the log. The reaping details of the swapper now belong to the helper, so the test no longer asserts the -1 status.